Opening a profile file goes wrong in two ways. A real LandXML or PVI CSV file can be missed when it is saved as UTF-16 (with or without a byte-order mark), starts with a document type declaration, or has blanks around its CSV header names. And a file that is none of the formats, such as an image, an SVG or HTML page or an arbitrary text file, ends up in the Ravo input file parser. That parser can load it as an empty profile or fail with a confusing message. Recognise the format on the decoded text, and refuse a file of no format with an error that says what it looks like.

Today AnyProfileFromBytes works on the raw bytes. It asks LooksLikeLandXml, then LooksLikePviCsv, then honours source.plainPvi, and anything left over goes to ParseInputFile. Nothing decodes the bytes before the checks, so a UTF-16 LandXML or CSV file probably fails both of them and lands in the input file parser. The input file path is the catch-all. The header says a count without a number reads 0, so almost any text gets through as a profile with no rows. Any error that does come back speaks of titles and counts, even when the user picked a PNG.

My plan is to decode once at the start and run every check on the decoded text. DecodedText handles the ordinary encodings. UTF-16 without a mark is ambiguous, so I take the DecodeUtf16WithoutMark result only when it shows what it is: XML with a root element, or a PVI CSV header. Otherwise an odd byte pattern could be taken for text it isn't. I compute XmlShapeOf once and pass it along. Any NUL left in the decoded text means binary data, and I refuse the file before a parser sees it.

I don't want a list of formats to reject. A file is accepted only if it really is one of the formats. LandXML keeps first place. After that, a declared XML document (xml.declared) that is not LandXML is refused. An undeclared "<" at the start is not, because a Ravo input title such as "<Main road>" can begin that way. The input file case then needs to know more than whether parsing succeeded. I parse through ParseInputText with InputFileNotes and look at countHoldsNumber. If neither the curve count nor the segment count held a number, the text is not an input file, whether the parse succeeded or threw. If a count did hold a number, the parser's own error stands, and so does the error for an empty or blank-only file. That way "the file ends before the title or the curve count" still reaches the user. The notes also yield FieldsWithoutNumberLines, which goes into the loaded result so a typo read as 0 can be reported.

The refusal message names the three formats and then says what the file looks like. It checks, in order: well-known leading marks (PNG, JPEG, GIF, PDF, ZIP, gzip, ELF), the root element of XML of another kind, binary data, and otherwise the first line cut to 60 characters with an ellipsis. The marks are tested against the raw bytes, since decoding could change them. Everything else is tested against the text.

Edge cases to keep right: "\"\"\r\n0\r\n0" is a valid empty profile because its counts hold numbers. "Title\r\nabc\r\n0" is accepted because the segment count holds a number even though the curve count does not. An undeclared "<html>" page gets past the XML refusal, fails the input file test, and is then described by its root. A CSV with a NUL in a field is binary data. Some of this relies on other files: ParseInputText, InputFileNotes and FieldsWithoutNumberLines in the input file header, a fourth member on LoadedProfile, and XmlShape and LooksLikePviCsv accepting declarations and padded headers. I still need to check those.

The tests should cover each format in each encoding: a declared XML with a DOCTYPE, a DOCTYPE with an internal subset, UTF-16 with and without a mark, and a CSV with a padded header. They should also cover the input file edge cases above with their curve counts. On the refusal side, the tests should check that each kind of non-profile raises InputFileError whose text contains the expected description: a passwd-like text, a PNG, a NUL-laden file, an SVG, HTML, and an empty file.